The renderer converts every view rectangle into the painter's rectangle through a small helper before filling or tiling. The painter code also repeats clamping and polygon-bounds logic in several places. I want this duplication gone, so the code stays consistent, with no change in what gets drawn.

Today PageRenderer::TileFill and FillCellPattern pass ToGdi(rect) to dc_->FillRect and dc_->TileBitmap. ToGdi only copies left, top, right and bottom into a gdi::Rect. The painter side repeats code too. Clamp32 is written twice, and the polygon bounding box is computed three times: in Recorder::FillPolygon, Recorder::ClipPolygon and Painter::IntersectClipPolygon. Each copy treats fewer than three points slightly differently.

I'll move Clamp32 and a single PolygonPixelBox into the shared internal header. PolygonPixelBox returns an empty rect for fewer than three points, which keeps the existing clip behaviour and the FillPolygon early-out. In the renderer I'll pass the rect straight through and delete ToGdi. First I need to confirm that FillRect and TileBitmap accept an IntRect, which probably means IntRect and gdi::Rect now share a type. Tests should pin down the polygon box for under three points and for all-negative coordinates, and should check that brush and tiled cell fills cover the same pixels as before.